The engine's C++ test sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order; the `engine/core/VxResource.h` include sits below the objdb headers in some files. Single-statement loop bodies are packed onto the `for` line. Long `INSTANTIATE_TEST_SUITE_P` value lists wrap in inconsistent ways. As a result, any run of the formatter over these files produces unrelated noise in otherwise small edits. The goal is for the test files, starting with the actor/camera/objdb tests, to match what the formatter emits, with no change to what any test checks.

Right now the actor and camera test file puts "engine/core/VxResource.h" after the objdb headers. The formatter wants includes sorted by path inside a block, so core has to come before objdb. The other test files touched alongside it have the same problem. One pixelmap test mixes device, pixelmap, core and token headers, and "engine/tests/VxTestSupport.h" belongs before "engine/token/VxToken.h" alphabetically. So this is a project-wide sweep, not a one-file fix. Moving a header is probably harmless, but I should still check that VxResource.h stands on its own and that nothing earlier relied on objdb headers being included first.

The second pattern is the short loop written on one line. Examples are the nested `for` in ExpectMatrix4, the bounds check comparing `box->min.v[i] + box->max.v[i]` against zero, the `VxActorAdd(p, Named(n))` loop, and the `std::isfinite` checks in the degenerate parallel camera test. The configured style puts the body of an unbraced loop on its own line. I will follow that and not add braces, because adding braces would be a style decision of its own rather than what the tool produces.

The parameter lists are the noisiest part. The ActorCycles, ActorPathFind and CameraToScreen instantiations were each wrapped differently. CameraToScreen is the extreme case. Once the CameraCase initializers no longer fit on one line, the formatter lays out every argument on its own line: name, type, the 8190 field, hither, yon, aspect, the two parallel extents, the token, and the 4×4 matrix. That is much taller than before. It is tempting to tweak the wrapping by hand or wrap the block in clang-format off/on guards. But then the file stops matching the formatter again, and the next automatic run reopens this same churn, so I accept the tall layout. The `// Type 2 has no projection of its own` comment has to stay directly above its case, and the name lambdas stay as they are. The same reasoning applies to the `ActorToActorCase` for 'B' to 'C', which now breaks after the opening brace, and to the `want` matrix in ActorToScreen, which now fits on a single line.

The things to watch are purely textual. Every literal has to survive unchanged. That includes the 11.0f / 9, 20.0f / 9 and -35.0f / 9 terms, 1.5f, kCot / 2, and the path strings such as "//globals/OBJECTS" and "*/Obj?cts". The order of values inside each `::testing::Values` call must not change either. The generated test names come from CaseName of the path or of the `what` string, so reordering the values would shift the sequence of parameterised tests, and editing a string would rename a test.

The other files follow the same rules. In the model test, spacing inside the corners table is re-aligned, the loop bodies move down a line, and the map-case instantiation is rewrapped. In the pixelmap test, SizeCase entries are packed two per line while the trailing "rounds to" comments stay attached to their entries. A kCorners initializer is padded into columns. In the model-prep test there also seems to be a larger change around the helper `One`, which needs its own look; I won't assume here that it is only formatting.

No new test is needed, since behaviour does not change. The check is that the full test suite builds and passes with the same set of test names as before. Running the formatter again afterwards should report nothing, which shows the files are stable under the tool.